The statement-run sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their braces, some lines run past the column limit, and comment alignment is uneven. Bring the view-backed statement source and its neighbouring files into the house style, with no change in behaviour, so reviews and diffs stay clean.

The view statement source puts the whole destructor on one line, with close() inside the braces. The declaration of itemsFor breaks its parameters at a point the formatter would not pick. Across the statement run, the preliminary printer and the test fakes, the same patterns turn up. There are single-line bodies such as the formXTraits presets and the ledger pass-throughs. There are over-long signatures and setValue calls. There are hand-wrapped conditions the formatter would join onto one line. I can see the style expects short function bodies on their own lines and packs parameters to the column limit. So the fix is to reformat to that style rather than adjust by hand, which would drift again.

Nothing semantic should move. The destructor still calls close(). itemsFor keeps the same signature and still clears items and returns FetchStatus::End when items are not open. The existing statement-run tests, including the case table that now has one field per line, are the check. They should pass unchanged, because only whitespace and line breaks differ.